In the credit edit form, double-clicking the RVSN edit box does nothing, even though clicking the RVSN button next to it opens the lookup. Double-clicking the field should open the same lookup, so it behaves like the other forms users expect it to match.

In TCreditEditFrm::WireEvents the RVSN edit gets OnChange, OnExit and OnKeyDown handlers. The RVSNBtn button's OnClick is already routed to RVSNEdDblClick. The name of that handler suggests it was meant to answer a double-click on the edit itself, but RVSNEd->OnDblClick is never assigned. So the gesture is silently dropped. The cleanest fix is to wire RVSNEd->OnDblClick to the existing RVSNEdDblClick through Guarded, like its sibling events. That reuses the button's code path instead of adding a separate handler.

TCreditApplyForm has the same wiring gap and should get the same one-line fix. The list views in the beneficiary, batch and prepare forms build popup menus that are never attached, which looks like the same kind of missed wiring. A test should check that double-clicking RVSNEd runs the same lookup as clicking RVSNBtn. It should also confirm that typing in the edit still goes through RVSNEdChange and RVSNEdKeyDown as before.